Several everyday features are still missing from the wallet application. There is no File > New Window, no Help menu with the user manual or an About box, and no list of recently opened wallets. Starting the program with a print or print-to command only opens the wallet and leaves it open, without printing anything. The idle save-and-close setting also has no effect: a wallet left open on an unattended screen stays open forever. All of these should work. Idle time should restart on any key press or mouse click, and should then save what can be saved without asking and exit.

Today the application object handles only New, Open and Exit. `ProcessShellCommand` sends `kFilePrint` and `kFilePrintTo` into the same branch as `kFileOpen`, so a print request opens the wallet like any other open and leaves the program running. Nothing uses the idle save-and-close setting, nothing keeps a recent-files list, and the application has no handlers for About or Help. The main frame's menus will gain New Window, recent-file items, a Help menu and shortcuts, and the tray frame will hold the idle timer. Those commands have to land somewhere, and the application is where they route.

For printing, I'm giving print and print-to their own path. With `modalDialogUp_` raised, it opens the file through `walletTemplate_`, then routes `ID_FILE_PRINT` or `ID_FILE_PRINT_DIRECT` to the document's first frame. Print-to first stores the printer name as the print target. After that it closes the document unless the document is already closing. The shell command then returns false, because a program started only to print has nothing more to do. If an exit was deferred during the open (`deferredExit_`), the print step is skipped.

For idle time, the timer belongs to the tray frame, which arms it from `secsIdleSaveAndClose` and calls back into the application when it expires. The application therefore only has to report activity and react to the timeout. I could have wired activity into each window, but an event filter installed on `qApp` catches keys and mouse buttons in every window and dialog in one place. Per its comment, mouse moves don't count, and that decision lives in the filter class. `RestartIdleTimerAfter` has to leave a "never" setting alone, so it acts only when the timer is armed and the setting is non-negative. On timeout, `OnIdleTimeout` saves every wallet that is modified, has a path, isn't read-only and doesn't need a first password, and then calls `OnAppExit`. Saving is skipped entirely while an exit is in progress, while `modalDialogUp_` is set, or while any modal widget is active, because saving under a dialog would pull the wallet out from under it. In that case the exit path deals with the dialog.

The message loop also needs a place for periodic checks. Connecting `QAbstractEventDispatcher::aboutToBlock` to an `OnIdle` that runs registered handlers avoids polling with a timer. An `inIdle_` guard stops re-entry, and handlers don't run during an exit or a deferred exit. `ExitInstance` has to remove and delete the filter and disconnect the dispatcher before documents close, so that no callbacks arrive during teardown.

Recent files are read at `InitInstance`. The menu entries are one range handler over `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_FILE4`, enabled and labelled from `recentFiles_`. Adding a path ignores empty paths and the tray's pseudo path, and writes the list at once. When a recent entry fails to open, I drop it from the list and rewrite it, but only if the file no longer exists, so a cancelled password prompt doesn't lose the entry. New Window opens an empty path through the template, which always gets its own window, and shows the command-failure message if that fails. Help opens the manual, which sits beside the resource bundle or, when there is no bundle, in the program folder.

Tests should pin down the following:
- A print command line returns false and leaves no document open.
- The idle timeout saves only the qualifying wallets and skips saving while a modal dialog is up.
- A missing recent file leaves the list, but one that exists and simply didn't open stays.
- The recent-file items' enable state tracks the size of the list.
- A "never" setting survives `RestartIdleTimerAfter`.
- Nothing calls `OnIdle` once `ExitInstance` has run.